The check-character notice beside the codice fiscale field shows the whole message, so it is too wide for the editor's narrow field and squeezes it. Beside the field it should show only the expected character, with a warning mark. The full message should still be available.

Today the notice label returned by attachCheckNotice carries the full text of the check-character notice, and checkCharacterNotice reads that full message back from label->text(). In a narrow editor that long text takes space the field needs. The need here is layout. The message itself is fine. I'll keep the full message as the label's tooltip and set its visible text to "⚠ " followed by the part after the last ": ", which gives something like "⚠ atteso S". I'm keeping the message's wording rather than building a separate short string, so the two can't drift apart. I also need to update the header comment to describe this.

In the test, the text captured for the existing checks now comes from toolTip(), so the assertions on content keep working. I'll add a check that, when the label is visible, its text equals the warning mark plus the final section of the tooltip. I'll also check that the label's size hint is narrower than a full sixteen-character code such as RSSMRA70A01H501S in the edit's font. The text comparison only applies while the notice is shown, because a hidden notice has nothing to say.